The login form and the operator register both work directly with the operators table. The login form builds its own lookup query, and the register opens the table and edits rows inline. The rules for reading and changing operator accounts should be kept in one place, so the two forms cannot drift apart.

Right now frmLoginLab has its own helper, operatorRow. It opens a quoted "Select * From OPERATORZY Where OP_LOGIN = …" query on StaleDb. TextLogin_LostFocus and cmdOK_Click then each check RecordCount, read fields by name and close the recordset on every path. FormOperat opens "OPERATORZY" itself. For an edit it runs Edit, SetFields and Update, with CancelUpdate on an exception. OperatorStore already owns NextNumber, Add and SetFields, so it is the natural home for the rest.

I'll give it three more pieces. OpenList opens the list. FindLogin returns an optional Account holding number, surname, kind and the scrambled password; it closes its recordset itself, so callers no longer manage it. Change wraps the edit-with-cancel step.

The stored password must keep its trailing blanks, because cmdOK_Click compares the typed value against both the trimmed and the untrimmed stored text. FindLogin should therefore not trim any field. Tests should cover these cases:
- An unknown login returns nullopt.
- A login containing quotes is matched literally.
- The password comes back with its trailing blanks intact.
- Change cancels the pending edit when SetFields throws.